The Doses tab's batch summary shows "(s)" plural forms such as "1 dose(s) made" when no translation is installed. A count that reads like a typing error makes people doubt the record. The summary should read naturally in singular and plural, and should be shorter.

Right now showRead builds the counts line from RecordsText::tr with the %n plural form for the produced count. No translation is loaded to resolve "%n dose(s)", so the "(s)" shows up literally. The remaining count already branches on 1, so the sentence mixes styles. It also appends a third clause, the "gone" count (produced minus remaining), when that count is positive. I want the produced count split the same way as the remaining count, "1 dose made" against "%1 doses made". The two parts then join in one sentence, "%1, 1 remains." or "%1, %2 remain.". I am dropping the "out, used, destroyed or adjusted away" clause. It is derived from the other two numbers, and the movements list probably covers it anyway. I keep a short comment explaining why the count is spelled out, so nobody reverts to %n.

I could install an English plural translation instead, but the sibling dialogs (stallions, containers) are moving to explicit singular/plural strings too. Staying consistent across those is simpler. Edge cases are produced and remaining equal to 0, which take the plural form, and exactly 1. A test should pin the exact text for produced 1 with remaining 1, and for produced 5 with remaining 0. It should also check that no "(s)" appears.